Before a run writes anything, it should be able to tell which pictures cannot be made. That means reading each picture the way a real run would, in the same order and at the same decode sizes, but without producing any files. Today the thumbnail step both decides what is needed and then makes the thumbnail, so a dry check cannot reuse that decision. Such a check is wanted so unmakeable pictures can be left out of every count up front.

Right now `make_thumbnail` does two things. It first works out the thumbnail size from the original, or from the clone's dimensions when `thumb_from_clone_` is set. It then computes the box, which is the fixed `thumb_width_`/`thumb_height_` when `thumb_side_ == 4` and fill is on. Next it decides `run.remake_thumb` from the record's dates, the box dimensions and `anders_hergestellt`, and writes `TDimX`/`TDimY` back to the record. Only after that does it release the old thumbnail and do the real work. A read-only check like `can_be_made` needs exactly that first half: the record facts DoIt would set, whether a remake is needed, and the thumbnail size to decode at. It must not touch the thumbnail buffer.

So I'll move the planning into `plan_thumbnail(Run&)`, which returns a `PixelSize`, and have `make_thumbnail` call it. I'd rather split the function than copy the planning logic, because a copy could drift and then the check would no longer match what DoIt does.

`make_thumbnail` still needs `thumb_width`, `thumb_height` and `fill`, so it unpacks them from the returned size and recomputes `fill` from the same members. It keeps the early `return true` when no remake is needed.

The header also has to declare the new function. Tests should pin down three things: DoIt's `TDimX`/`TDimY` and `remake_thumb` come out unchanged, including for fill boxes and clone-sourced thumbnails, and the check leaves the record in the same state DoIt would up to that point.